Right now the call service reaches its core by passing method names and parameters as bare strings. Nothing ties a call to the method table. A misspelled name, a sync-only method called asynchronously, or a parameter of the wrong shape all go unnoticed until runtime. Each link, including the test fakes, has to know the wire text by itself. Calls should be checked against the method table and get one consistent parameter encoding.

Today CallCoreLink exposes virtual callAsync, callSync and send, each taking a QString method name and a QString params. The page test's PageScriptLink overrides these and compares the method against M::Contacts::relationshipStatus.name by string. It also parses the signal params straight back into JSON. So the fake matches on names and passes raw text, and nothing confirms that the method actually has the entry point being used. I am moving the base class to templated entry points keyed on a MethodSpec row. They static_assert the allowed entry point and forward to private virtual asyncCall, syncCall and sendCall that take a Method reference and Json params. A shared static coreText turns those params into the text the core reads.

That means this fake switches to the private overrides and identifies methods by address (&method == &CoreMethod::Contacts::relationshipStatus) instead of by name, which needs libso/CoreCall.h. Signals should still be parsed from the text the core would read, so I route them through coreText rather than dumping the Json myself. coreText throws std::invalid_argument when the params do not match the method's form, so a test that builds the wrong shape fails loudly. The test should still see the offer payload and the relationship answer.